When a stored name begins with U+FEFF, reading it back drops that character. A rewritten row then differs from the original. For example, a tvgname starting with U+FEFF loses it. Names should round-trip exactly, with a leading U+FEFF kept as an ordinary character, so that a rewrite changes only what the rule intends.

Today readText has two paths. If `into` holds no earlier text, or the bytes are not pure ASCII, it calls QString::fromUtf8. Otherwise it widens the ASCII into the existing buffer. A leading U+FEFF is encoded as EF BB BF, which is not ASCII, so it always goes through fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. In a stored name, though, that character is data. A row read and then written back silently loses it. I won't switch to a different decoder. The simplest fix is to check for the three-byte prefix after decoding and prepend QChar(0xFEFF), which restores exactly what fromUtf8 removed. Only a leading U+FEFF is affected. I believe fromUtf8 keeps one that appears later in the string, though that's worth confirming.

The comment should no longer say the result matches what fromUtf8 returns. A second U+FEFF right after the first is an edge case worth a thought. I expect fromUtf8 strips only one, so prepending one still restores the original. The test should store a tvgname that begins with char(65279) and check that rewriting rows keeps it, both in rows the rule changes and in rows it leaves alone. The "XYZ"/"xyz" entry in TestRowRewrite covers exactly this.